The system information window freezes whenever it is opened or refreshed. The number of stored measurements is counted on the main thread, which can take seconds with a long history. The window should stay responsive and show a placeholder until the count is done. Closing the window must not wait for an unfinished count. A refresh during a count must never end up showing the older figure.

Right now slotRefresh builds the whole page in one pass and calls DatabaseInfo::measureCount() inline. That runs "SELECT count(id) FROM measure" on the default connection in the GUI thread, so a large table blocks the dialog. I'm making DatabaseInfo a QObject. It lives on its own QThread with its own connection and emits counted(). The dialog keeps measureCount, shows counting() ("…") meanwhile, and redraws through showPage() when the figure arrives. I'm not using QtConcurrent or a one-off future, because the count needs a long-lived object holding its own connection. That same object is what the destructor can stop() and close() before quitting the thread.

For overlapping refreshes I allow only one count at a time. A refresh that arrives during a count sets countAgain, and the result of the stale count is dropped in favour of a fresh count. Because the figure can land while the user has scrolled down, showPage keeps the scroll bar value. The tests should cover three things: the page shows the placeholder and stays free during a slow count, destroying the dialog returns quickly, and a refresh mid-count shows only the newer figure. The existing test now needs QTRY_VERIFY.